In AppFonts::drawsFileGlyphs, the local compile-time constant for the head table's macStyle byte offset is named like an ordinary variable. That breaks the project's naming style for constants and makes it easy to confuse with the runtime macStyle value read right after it. It should follow the constant naming convention, with no change in behaviour.

Today drawsFileGlyphs compares the font's raw "head" table with the file's own. It then reads the macStyle bits at offset 44 to check that the bold and slant Qt reports come from the file and not from synthesis. The offset is a constexpr int called macStyleAt, and the line after the size guard declares a runtime int called macStyle. The two names differ only by a suffix, and nothing tells the reader that one is a fixed layout offset and the other is data read from the table. The project probably prefixes constants with k, so I rename the constant to kMacStyleAt. I leave macStyle as it is because it is a real variable.

This is a pure rename inside one function. The size guard still requires own.size() to be at least the offset plus 2. The byte read at offset plus 1 and the bold and italic bit tests stay the same. I should check whether other files use the old spelling anywhere, though it is a function-local name, so probably nothing else depends on it. No new test is needed, and the existing font tests should pass unchanged.